The left/right link button and the output-map reset button on the output page do nothing today. Copying left/right pairs always reports failure, and copying one output into another is a no-op. Users need working linking and copying so that paired speakers share settings.

In this file OnLeftRightLinkButton, OnResetOutputMap and CopyChannel are empty bodies. CopyLeftRightPairs just returns FALSE. The page's toggle and link logic therefore get nothing back from the view. I want these handlers to sit with the rest of the output page's host work, next to the strip messages and block transfers, and not among the stubs here. So I drop the stubs here and define them properly in the output-side view file. That file also gains the reset question through CReMap_Dlg and a QueueRequest hook.

CopyLeftRightPairs has to skip unused or out-of-range pairs and pick the source and target from the direction. Both members of a pair get the lower index as their link group, which keeps the model's rule. It returns TRUE only if something was copied. Copying runs under g_csSendQueue. It writes a block only when the device is connected.

The link button must keep its check state when the page refuses. The strip test host needs matching recording overrides. Tests should pin down the link groups, the copy direction and the refusal case.